The main form trims row 0's formatted date text with its own private helper that strips only spaces, while the general module trims spaces and tabs. The two rules can drift apart. Row 0 should trim the same way as the rest of the program, so that leading and trailing tabs are dropped too.

Today frmMain's anonymous namespace has its own TrimBlanks. It uses find_first_not_of(' ') and find_last_not_of(' '), so it treats only the space as a blank and returns an empty string when the text is all spaces. The general module has a TrimBlanks that counts both spaces and tabs as blanks through IsBlank. That version is private to its file and not declared in the header, which is probably why the form wrote its own. I could widen the form's character set, but that keeps two copies of the same rule. Instead I am declaring the general helper in the header and calling basGeneral::TrimBlanks from UpdateRows.

The one change in behaviour is for row 0: tabs at either end are now removed as well as spaces. Blanks inside the text stay where they are. Text made only of blanks still comes out empty. I am moving the definition next to the other string helpers after NumericOrZero. Existing callers in that file should still compile, because the header now declares it, but that still needs a quick check. Tests should cover the empty string, all-space and all-tab input, mixed space and tab padding, and text with interior blanks, which must be kept.